The desktop host's options header holds unrelated things: command-line and settings parsing, locale and config-folder lookups, path handling, and the game-key enum that other hosts could use too. Split these into focused pieces so each can be reused and tested on its own. Code that includes this header should keep compiling.

Right now this header holds the HostOptions struct and the global host_options. It also declares read_options, play_in_english, kuzari_config_dir and player_path, and defines the GameKey enum that follows KeyboardState's field order. That enum is not specific to the desktop host, so it belongs in a shared place under hosts/shared. The command-line entry point and the environment lookups (locale, XDG config dir, launch-folder paths) are separate concerns, so I'm moving them into their own desktop headers. I'll keep this header as the home of HostOptions and have it include the three new headers. That way existing includers still see every name they used before, and I don't have to touch every call site now.

The declarations and their comments should move unchanged. That covers read_options returning -1 to play on and an exit status otherwise, the locale order LC_ALL, LC_MESSAGES, LANG, and $XDG_CONFIG_HOME falling back to ~/.config/kuzari. The enum's order has to stay exactly the same, since it indexes KeyboardState's fields. The matching .cpp definitions probably need to be split the same way, and the build file needs the new sources. A build of every host is the real test, along with any existing option-parsing and locale tests still passing.